The data-driven decoder and text-frame tests fill expected record fields (reverse flags, sub-trims, end points, fail-safe, atti, elevon order, V-tail, delays, dual rates, exponentials, mix data, aux, servo values) with a two-line pattern each time. They declare a local int array and then copy a hand-typed count of elements into the field. This repeats everywhere, and a wrong count can silently copy too little or read past the local array. I want each of these expectations to read as one line that states the values directly, with no element count to keep in sync.

Right now every RecordEdit or TelemetryEdit lambda that copies a list of values into an array field does the same thing. It declares something like int v[] = {...} and then calls std::copy(v, v + 8, p.rev), or uses v + 6, v + 4 or v + 3 depending on the field. In the dual-rate and exponential rows it declares two local arrays, up and down, and makes two copies. The pattern shows up across settingsRow_data, liveFrame_data and deliveryOutcome_data, and in the fieldText_data rows of the text-frame tests. It works, but each row says the length twice, once implicitly through the initializer and once as a literal in the copy, and nothing ties the two together. A typo in the count would either leave stale values or run off the end of v. A test expectation with that bug would be very confusing to debug.

The fix I want is a small shared helper in the common test header, next to RecordEdit and TelemetryEdit, since both test files already include it. It takes the destination by reference to an int array of size N plus a std::initializer_list<int>, and copies the list into the front of the array. Taking the array by reference keeps the field's real type in the signature instead of decaying to a pointer. That leaves room to check the list length against N later if I want to. For now it just copies values.begin() to values.end() into the field. The initializer list supplies its own length, so the caller no longer writes a count.

I considered making the fields std::array and assigning to them, but these are record structs used by the decoder itself. Changing their type just to tidy tests would ripple into production code. A free helper keeps the change confined to tests. The existing std::fill_n(p.subTrim, 8, -120) row sets one value across the whole array rather than a list, so it stays as it is.

Edge cases to think about start with partial fills. Several fields are filled with fewer values than their length. prm[3].data gets three values, vtail gets four, and atti and elev get six. The helper has to write only the leading elements and leave the rest untouched, which matches what the old copies did. The comment on the helper should say that it sets leading elements so nobody assumes it zeroes the tail. Supplying more values than N would overflow. Today that can't happen silently with a correct literal count, and the new form makes the lengths visible at the call site. The servo row includes 65535, which still fits an int, and the sub-trim row has negatives, both fine for int.

The helper only accepts int arrays. Every field touched here, including t.servo, is probably declared as an int array, since the old code copied from int arrays into them. The compiler will confirm that once the calls are in place. If any field turned out to be a different element type, the template simply wouldn't match and I'd see it at build time.

The test values themselves must not change. Each row should keep exactly the same numbers in the same order, so the decoder tests still pin down identical decoded records. The expected outcome is that the suites build and pass unchanged. That shows the refactor touched only how expectations are written, not what they assert.